The report designer has no way to put a barcode on a form. Text, pictures and lines can be inserted, but a barcode, such as an order number printed as Code 128 on a shipping label, cannot be added or bound to a data field. Users need to drop a barcode onto a band, choose the field it encodes from the same field picker that texts use, pick the symbology, and choose whether the digits print under the bars. The printed barcode must scan to the bound value, and the dataset it uses must be registered with the template just as it is for texts.

Right now `insertObject` handles three kinds of object: Text, Picture and Line. Each case sets a class name, a base name for `freeName`, and a default size. Text objects also take the page's font attributes. The template and the canvas already know about barcode elements: `ReportElementKind::Barcode` exists, and the canvas's `designText` reads a barcode's `Expression`. What is missing is the edit side. Nothing creates a `TfrxBarCodeView`, and nothing writes its expression, bar type or ShowText as one undoable step.

Insertion gets a new Barcode case in the switch, with class `TfrxBarCodeView`, base name "BarCode" so the first one becomes BarCode1, and a default size of 50 by 15 mm. The attributes it starts with matter because the engine reads them. BarType is bcCode128, Expression is empty, and ShowText is true. Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style describe a plain 9 pt Arial for the digits, so -12 goes in as the height. I don't copy the page font the way texts do. Labels normally have small, neutral digits under the bars, and a large decorative page font would crowd the symbol.

The field picker gives back bracketed expressions such as [买家."订单号"]. A barcode's Expression takes the angle-bracket form instead, <买家."订单号">. I'll add a small `barcodeExpression` that trims the input and turns one outer pair of square brackets into angle brackets. Anything else, like a plain literal or text that is already angled, goes through unchanged. I'm not rewriting nested brackets, because the picker only ever returns a single bracketed token. Input that is too short to be bracketed is left alone.

Dataset registration uses `referencedDatasets`, and its regex only matches `[name."`. A barcode bound to <买家."订单号"> would therefore never add 买家 to the Datasets list, and at print time the field would have no data behind it. I'll widen the regex to accept `[` or `<` as the opener and to exclude `<>` as well as `[]` inside the name. This also changes how texts are scanned. A text containing a stray `<x."` would now count x as a dataset. That seems acceptable, since `missingDatasets` presumably only adds names the context actually knows, though I should confirm that.

`setBarcode` takes optional fields, so the editor can send only what the user touched. It refuses any element that isn't a barcode. An empty expression becomes a nullopt value, which should remove the attribute rather than store an empty string. BarType and ShowText are only written when they differ from the current values, and ShowText defaults to true when read, matching the insert default. If nothing changes and no referenced dataset is missing, it returns false and leaves the undo stack alone. Otherwise a `Macro` named 设置条码 wraps the attribute change and the dataset additions, so one undo reverts both. The header comment and the enum need the new kind, and the canvas needs a `boundToData` check to show placeholder data.

Tests should insert into a master band and check the name BarCode1, bcCode128, ShowText on, and a height of 15.00 mm. They should check that the editor offers Code 128 first. Then they should bind the barcode to 买家."订单号", render it to PDF, rasterise that with pdftoppm, and confirm zbarimg reads back the order number, skipping the test when those tools are missing. I also want a test that the dataset is added, and one that calling `setBarcode` with unchanged settings returns false.